When a drive stops answering in the middle of a flash (unplugged, switched off, reset, or timing out), the run does not say so clearly. A test unit ready or load that never reaches the drive is treated as if the drive had answered, so the run goes on to the disc test and may end up talking about a disc in the tray. A commit that times out shows only a raw Write Buffer line. The run should stop at the step where the drive was lost, name the device, and say what that means for its flash. When the commit was hit, it should point to the maker's recovery procedure. It should never ask to remove a disc or offer a restart.

Today the readiness commands (Load, TestUnitReady, StopPlay, StopUnit) are not judged by their outcome. A failed test unit ready leads to the disc test, which finds the tray empty, and the run goes on. That is fine when the drive answered with a busy status or odd sense. It is wrong when the command never reached the drive, which is what a system-level error means. Probably the run then keeps sending commands into a device that is gone, and the person may see "Remove disc" or a restart question that has nothing to do with what happened. At the commit, a timeout ends as a failed flash, but the last thing on screen is only "Write Buffer> 00 00 00. 00, 006E". That tells nobody that the drive went silent while writing its flash.

The cause is that the run does not tell a drive that answered badly apart from a command that was never delivered. Result.Delivered() and Result.SystemError already carry that difference. I want the run itself to act on it. A readiness command with a system error should end the run at FlashStep::ReadinessWait with FlashOutcome::FailedBeforeCommit. The failure should be kept by name with its CDB, and the message should say the command could not be sent to the device, give the error text, and say nothing was sent to its memory. A drive that stopped answering (ENODEV, a timeout) at any later step should end the run at that step with one error message. That message names the device and the cause, and fits the point of loss. Before the commit, it says the commit was not sent and the flash is unchanged. During the commit, it says the update did not complete, that a restart will not complete it, and that the maker's recovery procedure applies.

I could leave the wording to the terminal front end, since SayTransportFailure already names the device and error number. But then every front end would have to rebuild it, and the run would still not know to stop. So the run says it, using a text function that takes the device, the cause and the point of loss. SayTransportFailure then has to skip failures where the drive stopped answering, or the same thing is said twice. While I am there, its "(at: …)" suffix should only appear when there is a status to show.

Edge cases: the commit timeout keeps its old Write Buffer line, which moves to second-to-last, with the new error after it. No restart is requested after a lost drive. A drive that is gone returns ENODEV for every later command, so the fault has to persist. I inject it on a long run of commands (80 from the first one), not just one, so the run cannot get by on a retry.

In the fault sweep, the readiness roles with a system-error flavour get their own branch. The record stops just after the failing command (i + 2 entries), the step is ReadinessWait, the CDB matches, and the result is not delivered. The message text is exact, the flash is untouched, and the commit count is zero. The old comment about unjudged readiness commands needs rewording, because only failures the drive itself reported still pass.

The new test pulls the drive before the load, at the first poll, inside the upload, inside the read-back, and at the commit. In each case it checks:
- the outcome and step;
- that SystemError is ENODEV;
- that the record ends at the first failing command;
- that the last message is an error containing "The drive <device>" followed by the wording for that point;
- that no trace line mentions "Remove disc" or "restarted";
- that no restart is requested and the flash is untouched.